The README needs pictures of the EQ graph before and after a filter file is imported. We want a reproducible way to produce them from the real window, so they stay current as the graph changes. Ordinary test runs must not be affected: nothing should be written to disk unless someone asks for the pictures, and where they go should be up to them.

The ExchangeOffLine fixture already builds a window with an exchange side that can import text. The simplest way to get honest pictures is a test that drives the same path a user takes. The test reads a folder from the ZT_README_PICTURES environment variable and skips with GTEST_SKIP when it is empty, so normal runs only report a skip. It fixes the window at 1210 by 640 so every picture has the same frame. It grabs advPanel1 from window().graph() and saves eq-import-before.png. Then it calls exchange().ImportText with a six-filter set: a low shelf, four peaks and a high shelf, all with plausible gains and Qs. It grabs the panel again and saves eq-import-after.png.

processEvents after the resize and after the import lets layout and repaint finish before each grab. Wrapping each save in ASSERT_TRUE makes a bad folder fail loudly rather than leave a stale picture behind. Apply now walks the bands from last to first so the graph's label ends on the first filter, which should make the after picture show filter 1's label. That order is worth checking by eye in the output.